The headless host cannot print: printer calls are stubbed out, so printing a text window produces no file. We want print jobs written as real PostScript or PDF files, with failures reported and explained, so printing can be used and tested without a display.

Today this header declares only the no-op printer entry points: HostNoDeletePrinter, HostNoPrinterCall and HostNoStartDoc. A backend without a real printer presumably fills its HostOps printer slots with these, so a job goes nowhere. I want a real implementation in a separate hostprint.cpp that renders through cairo to a PostScript or PDF file, one printer at a time. It needs create and delete, startDoc, startPage, endPage and endDoc, plus a way to say why the last call failed. HostOps already has startDoc, startPage, endPage and endDoc slots. It gains a printerFailure slot, and endDoc returns 1 when the document cannot be put in place. Keeping the no-op stubs lets other backends stay as they are. Reporting failures through a separate call keeps the existing int return values.

The backend's HostOps table probably needs wiring to these functions; I'll check that. A test should print a list of 300 lines and read the file back with pdftotext and pdfinfo. Every line should appear once and in order, on no more pages than A4 at 600 dpi, less the margins, requires. After the job the screen's fonts should be back. Failures should be reported and the partial output undone, and the settings' defaults should be checked.